In the editor, pressing Enter while a button such as Cancel has the keyboard focus does nothing today, although the space bar presses it. Keyboard users expect Enter to press whichever button is focused, as in standard dialogs. The editor should honour this, while Enter and Esc on the open disk type list still only close the list.

The editor's key handling already makes Enter and Esc close the open disk type list and then press nothing. The existing test, TheControlsOwnKeysAndPastesReachTheModel, pins this down: after those keys the trace holds no entries. My guess is that whatever stops Enter there also stops it once focus moves to a button. The space bar presses a focused button, so Enter arriving at a focused button should probably be turned into that button's press. I do not want a blanket rule such as "Enter triggers the default action", because that would break the combo box case the test already covers. The handling code elsewhere still needs a look to find where Enter is lost.

In the test I extend the same scenario instead of writing a new one, so the combo box checks and the button check run in sequence. I focus e.cancelButton and press VK_DOWN first, then check that e.Loaded() is still true, which shows a non-pressing key does not close the editor. Then VK_RETURN must leave e.Loaded() false. The comment above the test gains the new rule.